Starting and saving scenarios is rougher than it should be. The "Create New Accounts" chooser has no option selected, even though most people type their accounts in by hand, and it offers no Help. The export and import choosers offer no Help either. After new accounts are made, the user has to find the initial values (ages, tax, inflation) alone. A scenario saved under a new name does not show up in the recent list, and it is lost from that list if the program does not close normally. Each of these should behave as a user would expect.

Today CommandNew calls platform::ChooseOption with only a title and three choices. CommandDelimited does the same for ExportResults and ImportAccounts. The chooser request can also carry a default index and a help context, as the event chooser now uses it, but these three calls leave both unset. So nothing is ticked and there is no Help button leading anywhere useful. I'll pass index 2, "By Hand", for the new-accounts chooser, since that is the common path. I'll point it at a new help context for starting a scenario, which maps to the getting-started page, so HelpContexts.h has to be included here. The export and import choosers get index 0, the tab-delimited option, with the existing exporting and importing tips as their help. I'll check that every dispatch still adds the chosen index to the right base command, so a default selection can't send the wrong command.

In OpenFlow, a successful save-as only adds the previous scenario to the recent list, and only when that scenario has a user-chosen name. The new name never gets in. The start-up list is probably written only on a normal exit, so a crash drops even what is there. When saveAs is true, I'll add state_.scenario.fileName after the previous one, so the new name heads the list, and then call WriteStartupListOnExit right away. This goes before RebuildRecentMenu, so the menu reflects it. One thing needs a look: if the new name equals the previous one, or is already in the list, AddRecentScenario should move it rather than duplicate it.

For the new-scenario path, the case that sets the IRA table descriptions and calls FolderRefresh leaves the user on a fresh scenario with no guidance. The plan depends first on ages, tax and inflation. I'll dispatch cmd::InitialValues at the end of that case rather than showing a message. That reuses the existing dialog and command wiring. If the user cancels it, the scenario simply stays as created.

Tests should check several things. ChooseOption should receive default index 2 and the new help context for New, and index 0 with the exporting and importing tips for the other two choosers. After a save-as, the first recent entry should be the new file name, and the start-up list written out should already contain it. Creating a scenario through that path should dispatch InitialValues exactly once.